The household wants to record purchases from their phones, but the desktop app offers no way to share the book with them. Add a "Share with household..." entry to the File menu, and keep a quiet, visible hint in the status bar while the book is shared.

Today the File menu runs from settings, check database and restore backup straight into the print actions. Nothing lets the owner open the book to other household members. The status bar holds only the busy bar, which is hidden unless work is running, and the transient "Ready" message. I'm giving sharing its own separator-bounded group between the maintenance actions and printing, because it is neither maintenance nor output. The action is built in createFileActions next to the others and calls a shareWithHousehold slot. SettingsDialog now takes the model's fs(), probably because sharing needs that file-system handle too.

For the status bar I'm adding a permanent label, sharingNote_. It starts hidden and sits after the busy bar. I'm not using showMessage for it, because messages time out and get overwritten. The label has an object name so tests and stylesheets can find it. It uses Qt::PlainText so that text that comes from outside, such as a device or household name, is never read as rich text. A test should check that the menu order is settings, sharing, then printing, that the action is reachable by the name actionShareWithHousehold, and that the note is hidden until sharing is on.